The converter has no check that it handles input paths longer than the classic 260-character limit. Nothing confirms that a wildcard in a deeply nested folder finds the file, or that outputs are named from the full path. Add coverage for this. Platforms whose runtime cannot search such paths should skip it rather than fail.

The command-line tests already cover output naming, for example that the last dot of the whole path names the outputs. None of them uses a path long enough to hit a fixed-size buffer or a truncation in wildcard expansion or output naming. I want a test that builds five nested folders of 120 characters each, using different letters and no dots, and puts a file with a 200-character stem inside. The test converts it through `folder + "*.hst"`. It then checks that the printed block names the full stem and that the .txt beside it has the expected row. I create the folders one level at a time because `create_directory` does not make parents. Keeping dots out of the folder names means only the extension can decide the stem.

Some runtimes refuse paths past 259 characters in their directory search. That limit belongs to the platform, not to the converter, so the test should skip there instead of failing. I add a `HasShortPathLimit` query to the test-support header next to `SupportsFileSizeLimit`. Each platform's support file defines it, returning true on the platform that also reports no file-size-limit support and false on the other.